The main frame has no single way to open a view window of a given kind in a new child window, so any caller that wants to show a share list in a fresh window has to do the MDI setup by hand. That includes creating the view, attaching the list, numbering, icon, size and activation. The view base window and view-kind pieces are also moving under a shared views area, and the frame's includes need to follow. I want the frame to offer one call, taking a view kind and an optional share list, that opens and activates a properly set-up child window and returns the view.

Right now the frame file only offers GetActiveChildView, which looks up the view in the active MDI subwindow. Nothing at frame level builds a new child around a view of a given kind. The view base window, ViewKinds, KeyCodes and ViewClassRegistry headers are being moved under views/, and Portfolio under core/. So this file's includes have to point at the new homes, and the header's forward declarations need ShareList. I'll also bring in QIcon and QPixmap for the child's icon.

The new function takes the frame, an int32_t kind and a ShareList pointer. It builds the view with CreateViewWindowForKind and sets view->list. It then calls AttachListSource with the kind's family from GetViewKindFamily, the list's source, and 0. The list may be null, so the source falls back to nullptr rather than being dereferenced. I add the view through the frame's mdiArea, mark the subwindow WA_DeleteOnClose so closing it frees it, and give it a "serial" property from a pre-incremented MainFrameState().windowCounter so each window gets a fresh number. I set a transparent 16×16 icon so the child doesn't show a default icon. RetitleGroup runs on secondList if the view has one, otherwise on list, so the titles of the group refresh. Then I size the subwindow to 360×220, show it, make it the active subwindow and return the view. Putting this next to GetActiveChildView keeps frame-level MDI handling in one place. The alternative is to repeat it at each caller, and that would let serial numbering and titling drift apart.

A test should open a view with a null list and with a real one. It should check that the serial goes up by one each time, that the new subwindow becomes active, and that the returned view carries the list. Callers that build child windows themselves probably want moving onto this later, which still needs a look.